Per-plane mean squared errors can only come from `measure_plane_errors` running the sqdiff kernels itself. A caller that already holds the three exact sums of squared differences, computed some other way, has no way to get the same errors. It needs that step exposed so its results match `measure_plane_errors` exactly.

Today `measure_plane_errors` picks `sqdiff` or `sqdiff16` by `sample_bytes`. It converts each plane's sum to double right away. Then it divides plane 0 by its own sample count and scales planes 1 and 2 by the reciprocal of plane 1's sample count. That division step is locked inside the function. Any other path that gathers sums would have to copy the arithmetic, and a copy could drift.

I will split the normalisation into its own function that takes the three uint64_t sums and the `FrameFormat`. `measure_plane_errors` will keep the sums as uint64_t and hand them over, so both paths run the same code. The sums stay integers until the function divides, and the math keeps the same operations and order, so the current results do not change. The header needs the new declaration. The reference `Kernels` initializer in the tests gains a `select_ssim(0)` member, probably because `Kernels` is growing, and the other `Kernels` initializers still need a check for the same gap. A test should check that the new function, given sums from the C kernels, returns exactly what `measure_plane_errors` returns.